The flash and watch commands each run their own checks before touching anything: an unreadable image, a configuration too large for its slot. These copies can drift apart. Both commands should refuse the same bad input with the same message, decided in one shared place.

Today run_watch first takes checked.error from values_for. If that is empty, it falls back to image_refusal(asked). If there is still no refusal, it fails when image_configurator::configuration_block(checked.values) comes back empty. flash_command repeats the image check, then checks the block again for each counted worker name. With values_for now routing the field and image checks through one shared refusal, checked.error already covers the unreadable image. So run_watch only needs to print checked.error and return exit_status::refused. The image_configurator and failure_texts includes can go.

The watch-side size check only ever looked at the base values, never the counted names. Where that check belongs for watch still needs a look: probably per flash, through the same shared configuration check that flash_command now uses. One edge case is ordering. The image refusal now comes inside values_for, before the unknown-location error, so an invalid location together with an unreadable image may report the image first. Tests should pin down that watch with an unreadable image exits refused with the image message, and that a bad field is still refused.